A note that has never been saved correctly shows the re-read submenu as disabled, since there is no file to re-read. Once Save As gives the note a file, the submenu should become available straight away, without reopening the file. The test for this menu should confirm that it does.

The test submenuSitsAfterSaveAs already checks where the re-read submenu sits after Save As in the File menu. It also checks that the submenu is disabled for a note without a file. It never checks the other half: that the submenu turns on once the note has a path. So I extend the test. It saves the note to a file inside a QTemporaryDir, asserts that ID_FILE_SAVE_AS dispatches successfully, asserts that the file exists, and asserts that w.menu().menu()->isEnabled() is now true. If the enabled state is not refreshed when Save As sets the path, the code that refreshes it probably needs a look as well.

Save As opens a modal dialog, so I queue a zero-delay QTimer::singleShot on the frame. It picks up QApplication::activeModalWidget(), casts it to QFileDialog, selects the path and invokes accept. For this to work, the save dialog must be a Qt widget dialog and not a native one, so I should confirm how it is built. A failed QVERIFY inside the lambda only leaves the lambda, so a missing dialog could hang the test. I need the extra QApplication and QFileDialog includes for this.